Sender display names that need more than one encoded word are not covered by the reply test. That happens when one word of the name is too long for a single RFC 2047 encoded word, such as a long hyphenated surname or a long run of Japanese text. The test only checks names that Python's mail parser reads back exactly, so nothing catches a long name that comes back wrong. I want such names in the test, read back exactly by a second, independent parser. Python's reader should still be checked as far as it can be, because real recipients use both kinds of reader.

The test NamesReadBackExactlyWithAnotherReader builds a reply for each entry in a plain list of sender names. It sets the From, hands the wire bytes to the Python analyser and expects `from_mailboxes` to equal the name and address exactly. The names cover specials, quotes, a long phrase, a short Japanese name and the empty name. As far as I can tell, none has a single word too long for one encoded word, so the writer probably never cuts a word in the middle. That cutting is what I need to test now.

When the writer cuts a word, the encoded words sit side by side with only folding whitespace between them. RFC 2047 says a reader drops that blank, so a standard reader gets the word back whole. Python keeps one blank, so for such names its decoded name holds an extra space inside the cut word. An exact comparison with Python cannot pass for these names, however good the output is. Python alone also cannot prove that the name is written correctly.

I add a second reader: GMime's own address parser, `internet_address_list_parse`, run over the From field. For this I write a small helper. It finds the header block up to the first blank line and splits it on newlines. It unfolds continuation lines that start with a space or tab into the From value, strips carriage returns and parses the result. It returns the name and address only when the list holds exactly one address, and an empty list otherwise, so a field that parses into two addresses fails the test loudly. The helper assumes the message has a header/body separator, which every message we build does. For the empty name GMime gives a null name, which becomes an empty QString and still equals `QString()` in the list comparison. The GMime result is compared exactly for every sender, split or not.

For Python I do not want to drop the check or loosen it for all names. A blanket space-stripped comparison would hide real mistakes in names such as "Ann; x", where the blank matters. Instead each sender gets a `splitWord` flag. Only flagged names are compared with all spaces removed on both sides. Every other name keeps the exact comparison, and the address is still checked exactly on its own. I assert that Python returns two fields before indexing them.

Two new names are flagged. One is a long German name joined by hyphens with umlauts and ß, where hyphens stand literally in a Q phrase and the word far exceeds one encoded word. The other is a long Japanese phrase with spaces, where the text must be cut between multi-byte characters. These probably rely on the writer choosing between Q and B encoding by word count. With B, every word but the last should hold a whole multiple of three bytes so that readers which join words before decoding still read it right. So that writer side needs to be in place for GMime to read these names back exactly.

The test should pin down three things. GMime returns each name and address exactly, including the cut ones. Python agrees exactly on unsplit names and agrees, apart from blanks, on split ones. The existing checks still hold: no defects, the body text and the attachment names.